The memory cap on images only limits each AllocImage call on its own. Loading several images, or the large scratch buffers a reader takes (a TIFF row buffer can reach several GiB), can together go far past physical memory without anything refusing. Users also cannot set a lower cap for a run. I want one limit on everything the process holds at a time, which a user can lower (never raise) with the environment variable REZOMAT_MEMORY_LIMIT. Requests that do not fit should fail cleanly.

Today ImageMemoryLimit returns physical memory, or FUZZ_MAX_PIXELS * 3 in fuzz builds, and AllocImage checks each request against it separately. Nothing keeps a running total, so ten large images each pass. A plain malloc such as the TIFF row buffer is not checked at all. Raising or lowering the per-call cap would not fix this. What is needed is a process-wide count: AllocImage adds a record's planes, plus the palette for palette images, and FreeImage subtracts them. I will put the counting behind reserve and release calls, with a malloc wrapper that takes the size back on free, and switch the TIFF row buffer to it. Because readers may run on several threads, the total should be an atomic updated by compare-exchange. Testing `bytes > budget - taken` keeps the sum from overflowing and from ever passing the budget. The budget is read once, the first time it is used. The environment value counts only if it is all decimal digits without 64-bit overflow. It can only lower the machine figure. The fuzz cap becomes a fixed byte budget macro, so the fuzz build flags probably need updating, and any remaining callers of ImageMemoryLimit need a look.

Tests should check several things. The total should match the sum of the records' bytes. Re-allocating a record should give back its old planes. A second FreeImage should count nothing. An exact fit should succeed, and one byte over should fail. A refused AllocImage should leave the record empty, and the same request should fit again once memory is released.